Today a status bar that has been closed, while some other code still holds a reference to it, keeps accepting and queueing texts. Those texts can never be shown, because a closed bar gets no idle pass again, yet the pending queue keeps the loop's idle tick alive for as long as the bar is held. Closing the bar should drop anything already queued and refuse later posts. That should hold from any thread, and also after the bar is put back into a window.

Right now the status bar lets go of its text queue only in ReleaseCyclicReferences. There it unregisters, uncounts its cyclic reference, and calls Shutdown on m_textQueue, after which SetStatusText fails with E_FAIL. Close on its own leaves the queue alive. A post made after closing, or one still pending when the bar closes, stays in the pending queue count forever while the holder keeps the bar. I want to pull the release of the queue into a private helper that clears and shuts it down for good, then call it from both ReleaseCyclicReferences and a new Close override. In Close I hold a self reference first, because the queue and the parent's child list may hold the last references. I prefer shutting down for good over clearing and reopening on SetParent. The bar would still get no idle pass when it is put back, so re-enabling posts would only bring the leak back. The header comment on SetStatusText needs to name both reasons.

The test should pin down four things. Closing with one text queued returns LNotificationQueue::GetPendingQueueCount to its earlier value. A post from a worker thread after the close returns E_FAIL. After an idle pass the label still shows "Ready". After SetParent back to the original panel, a post is still refused and nothing is queued. Closing a second time at the end should be harmless, though the shut-down queue probably deserves a look for that.